Three start-up paths can lose or block a person's data. First, an upgrade in pounds from a very early database never finishes converting: those files have a TRACKER table holding only the weight, and sometimes a settings table with a single column. Second, if someone quits while the conversion page is up, the page must come back at every later start until the values are converted, and never after that. Third, when the app's settings store cannot be written after the step that empties the body values, the next start runs that step again and erases what the person entered since. Each case needs tests.

Today the start-up ladder records its progress only in the user-defaults value DBversion. Step 16 empties the body measurements in TRACKER. If the defaults store cannot be written after that step, DBversion stays at 16. The database part has already been committed, though, so the next start runs step 16 again and clears whatever the person typed in between. To fix this, the database itself has to remember that the step ran. I'm adding a ladderStep row to SETTINGS, written together with the step's database work. The ladder can then skip a step the file already carries, even when DBversion lags behind. Because of this, both a fresh database and a first-generation upgrade now end with "ladderStep|16" beside the other flags. The fresh-edition test and the full-ladder upgrade test must list it, and the fresh test's message should say that step 16 has run.

To pin this down, I set up an installation from before step 16: DBversion is 16, the SETTINGS row is deleted, and TRACKER has a weight and a neck value. I load the defaults with dictionaryRepresentation so their values are in memory, then replace the store's file with a directory so nothing can be written. The first launch should raise dataNotUpdatedAlert, and neck should now be NULL. I then set neck to 39, remove the blocker and launch again. This time there should be no alert, DBversion should reach 43, and TRACKER should read "80|39". The point of the test is that the person's later entry survives.

The early-file conversion fails for two reasons. VXConvertDatabase reads fixed column lists, and an early TRACKER has only weight. KVTableSettings looks rows up by an id column, which a one-column settings table ('unit_converted') does not have. The other side of the fix builds the select from the columns that are actually present, putting NULL where one is missing. The settings code moves to rowid, and makeFlagTable adds flag and value to an existing table instead of assuming its shape. I considered rebuilding the old tables up front, but reading what is there keeps the person's data untouched.

The test is parameterised over two forms: TRACKER with weight alone, and the same file plus the one-column settings table holding 1. I expect the earlyVersionDatabase() helper to supply the base file, but I still need to check what it contains. Each form is launched in pounds with DBversion 3, and then convertAction runs. The checks are that the welcome view moves to page 1, TRACKER weight becomes 36.967778, Bench Press becomes 36.28739, and the converted flag reads 1. The page index is read through IntroView, so I include its header. I name the instances WeightOnlyTracker and SettingsOfOneColumn so a failure points at the form that caused it.

For the stopped conversion, I start from a launched Velde installation. I insert a LOG row of 12.5, delete the converted flag, set DBversion to 30 and set UnitWeight to Lb in the group store. The next launch should show convertWelcomeController and raise DBversion to 43. The risk is that, now that the ladder is finished, a later start concludes there is nothing left to offer. So I relaunch twice and expect the page each time, with the value still 12.5. After convertAction the value should be 5.669905. One more launch should show no page and leave the value where it is, so it is not converted twice.

The related lock-held cases for the file swap and the group-container move live in other test files. This file covers only start-up behaviour.